When a commit comes back Unconfirmed, each caller separately works out whether anyone knows if the write landed by checking whether the database is a server. That knowledge should come from the transaction that just committed, so callers stop repeating it.

Today ArchiveWrite::Unconfirmed carries two meanings, and the enum's comment spells them out. On the file, the write is in the archive but a power cut could still take it back. On the server, the server could not be asked at all. SupplyImport::commitSupply and Transmissions::record tell these apart by calling isServer(db) next to the result. That spreads a rule that belongs to ArchiveTransaction::commit, which already has db_ and commitOf's verdict in hand. I keep the enum as it is rather than adding a fourth value, because splitting Unconfirmed would touch every switch over ArchiveWrite and the unconfirmed-write messages. Instead I give ArchiveTransaction a flag. commit() sets it to true only when the result is Unconfirmed and db_ is a server, and exposes it through an accessor. The two callers then ask the transaction instead of the database.

I also move the enum into its own header. The header that forward-declares it can then include it too, and the enum no longer has to live in the transaction header. commit() assigns the flag on every call, so a later Done or NotDone clears it. The flag starts false, so before any commit it reads false. Tests should cover four cases. An Unconfirmed on the file reports known, and the transmission's file is still written. An unverifiable server commit reports unknown. A Done commit reports known. After an unknown commit, a second commit on the same transaction resets the flag.